At start-up the shell does nothing with the user's keys. It does not read the saved talk key, pause key and talk mode, and it does not register them. Side-button reports go unhandled, and nothing ends a talk that is held too long. Capturing a new shortcut also cannot work, because the main window's key presses never reach the capture. Start-up should bring all of this up in its fixed order. If a background piece cannot start, start-up should fail with a message that names it, so that push-to-talk works right after launch.

Today `standard_startup` fills only a few slots of the fixed-order `StartupSequence`. They are seven: the state look-up, the main window, publishing the hook handle, publishing the heads handle, the tray icon, the offline probe and one step after it. The only thread it spawns is the offline probe. The main window is created with the plain `main_window_handlers(cx)`, so it has no key-event handler. The keys modules now exist: capture with `on_capture_key`, hotkeys with `read_hotkeys_file` and `register_hotkeys_at_startup`, side buttons, and the talk watchdog tick. Nothing at start-up wires them in, and that is the gap.

For the main window, I take the handlers from `main_window_handlers(cx)` and set `key_event` to forward to `on_capture_key(cx, kind, virtual_key)`. The lambda captures `cx` by reference. That works because the context outlives the window, which is the same assumption the other steps already make. I attach it here and not inside `main_window_handlers` because the capture logic belongs to the keys layer, and the window module should not need to know about it.

I add three new steps in their own slots. `side_button_thread` spawns "side-button-events" running `run_side_button_events(cx)`; that thread owns the receiving end of the channel in the process records. `hotkeys` reads hotkeys.json and then registers both shortcuts; a bad file only falls back to defaults, so this step always returns ok. `talk_watchdog` spawns "talk-watchdog". Each spawn failure becomes a `fail` that names its thread, following the pattern the offline probe already uses.

For the watchdog body I write a free function, `run_talk_watchdog`. It sleeps `talk_watchdog_period` on the platform threads, then calls `talk_watchdog_tick` with the monotonic clock. It loops while a `keep_running` predicate holds, and that predicate defaults to always true. The predicate lets a test run a bounded number of ticks under the simulated clock instead of an endless loop. I also add `StartupSequence::get` so a test can take one step out of `standard_startup()` and run it alone.

The ordering test should now expect steps 2, 3, 4, 5, 6, 9, 12, 14, 15 and 17 to run. It should also expect the spawned threads in the order side-button-events, talk-watchdog, offline-probe. When spawning fails, the full run stops at step 5, the first thread. Each thread step run on its own should fail after running only itself. The simulated webview needs to deliver key presses to the registered `key_event` handler so that capture can be tested end to end.